The kernel step is one of the slow stages, but it gives no sign of progress while it builds and stores the eight kernel spectra, whether it runs with a worker pool or without one. Callers need to be told as each part finishes: the basic functions first, then each kernel once it is actually in the store. That way a progress display can count steps in order and never run ahead of the stored work.

Today store_kernels makes each kernel from its cell integrals and turns it into a spectrum. It then hands that spectrum to the SpectrumStore under a mutex. Without a pool this runs in table order; with a pool each kernel is its own task, the longest first. Nothing tells the caller when a kernel is done. I'll give store_kernels an optional const std::function<void()>& that defaults to empty and is called right after hand_over. The call sits inside the same lock_guard, so calls never overlap even from pool threads. Each call also comes strictly after its unit is stored. A plain callback is simpler than a counter or an atomic inside store_kernels. The caller, probably qx_kern, can then turn it into "d of total" and add the basic-functions step in front. For that I want a constant for the eight kernels, kKernelCount, with a static_assert against kRecipes.size() so the two can't drift apart. An empty function must mean no call at all.

The test should run with a null pool and with a pool of three. It should check that progress arrives as 1 through 9 in order, with the total equal to kKernelSteps each time. At step d the store must hold exactly d−1 units: none at the first step, then one more per kernel. Both qx_kern and kKernelSteps still need checking on the caller side.